The front-end layout tests only check two things: that texts don't overlap each other and that nothing leaves the window. A label can still spill out of its own button, or a long status line can run past the edge of its panel, and the tests pass anyway. Two cases show this. One is the update screen with a long refusal reason, such as an archive that holds a link. The other is the title screen with a long server address. The layout tests should catch any text that escapes its own button or panel. They should also cover both of those cases at every screen size.

Today the `Fits` helper in the layout test only forwards to `testsupport::FitsFramebuffer`. That checks overlapping texts and boxes past the framebuffer, nothing more. A button label that is wider than its button, or a status message that runs beyond the update panel, still sits inside the window and clear of other text, so it passes. The update screen used to wrap its message by character count, so nothing tied a line's width to the panel's actual room. That is the gap. The test support header is gaining a check for texts that stay inside their own box, and the update screen now fits its labels and wraps its status line by measured width.

I'll make `Fits` run the framebuffer check first and return its failure if there is one. Only then does it ask `testsupport::TextsFitTheirBoxes`. That keeps the older, coarser fault from being buried under a flood of per-box complaints. I'm putting the stricter check inside `Fits` rather than adding separate assertions in each test. That way the title, update and connection screens all pick it up without touching every call site. The comment on `Fits` should say what it now means: texts apart, inside the window, and each inside its own button or panel.

The coverage needs widening so the new check actually bites. On the title screen, the old boolean loop becomes a loop over three server strings: empty, the short numeric address, and a long host name with a port. `everything` is derived from whether the server is non-empty, so the empty case still draws the bare screen. The failure message should name the server. On the update screen, every state from 0 through 7, required and not, now runs twice. Once with the short timeout message, and once with the long refusal reason about the archive holding a link, so the wrapped multi-line status and the grown panel are exercised at every size. The message goes into the failure output too.

One edge case is the sign-in screen. Its `EveryViewOfTheSignInScreenFits` test goes through `Fits` today. The account screen probably has texts that don't yet sit cleanly inside their own boxes, and I'm not reworking that screen here. Rather than loosen the new check, that test should call `testsupport::FitsFramebuffer` directly and keep its old meaning. Tightening it is a separate job that still needs a look at the account screen's layout.

What the tests should pin down is this. At every size in `kSizes`, no button label or status line on the title and update screens reaches past the box whose rectangle holds its middle, whatever the server string or the status message. The picture test gains matching scenes, including the long server and the refused update, so the same cases can also be checked by eye.